Rendering with the 360 lens pays for two divisions per pixel in the pixel post-processing step even when nothing can be blanked, for example when there is no fulldome circle mask and no viewport render. I want that per-pixel cost removed where it is not needed and made cheaper where it is, with exactly the same output.

Right now ExecutePixel computes u and v for every pixel by dividing the offset from eye.start by eye.width - 1 and eye.height - 1. Only after that does it check whether anything applies. Unless viewportRender is set or a fulldome uses the circle mask, both outsideView and outsideDome are false and the pixel is left alone, so those divisions are wasted. I will compute the mask condition once as maskDome and return before any arithmetic when neither it nor viewportRender holds. When the quotients are needed, I will compute both in one divideBoth call, which is probably cheaper than two separate divisions.

The result must be bit-identical to plain division, because pixels exactly on the u/v bounds or on the circle decide what gets blanked. The test for divideBoth should pin signed zeros, infinities, subnormal and huge operands, and 0/0 giving NaN in one lane while the other lane stays correct. That last case covers a one-pixel-wide eye area, where width - 1 is 0.

The dome helpers appear to move out of the geometry source, probably so they can inline. So domeMasked needs a test showing it still agrees with the rounded distance exceeding 1 right at the circle edge, including where the squared distance is 1 + 2^-52.